Loading a data store is slow on Linux because the zip reader turns every entry header's date into a time through mktime. When TZ is unset, the C library reads the zone file again on every call. Loading should no longer pay that cost for each entry. Local times must stay exactly as they are, and the process's TZ setting must be left as it was, whether it was unset or set beforehand.

With TZ unset, glibc takes the zone from /etc/localtime and probably checks that file again on each mktime. The wx zip reader calls mktime for every header, and twice for an entry it opens, so a large archive stats the zone file thousands of times. Setting TZ to ":/etc/localtime" names the same file, and an unchanged TZ is not re-read, so local times come out identical. I want this scoped to loading, so I'm making it an RAII helper in the win32 time compat code. The constructor sets TZ only if it is unset, then calls tzset. The destructor unsets TZ only if the constructor set it. A caller's own TZ, such as "XST-5", is never touched. CZipLoadManager holds one as its first member, so it is in place before the zip reader starts parsing. Changing the process-wide zone or caching converted times myself would be more invasive.

The test, added to the existing SystemTime tests, should fix mktime for a July date with isdst=-1, first with TZ unset and then while the helper is held, and require the two results to be equal. It should check that TZ is unset again once the helper is gone. With TZ set to "XST-5", it should check that the value stays put during and after. At the end it restores the outer TZ, since other tests in the process read TZ.